Several files in the batch-scoring code, its tests and the timing tool no longer match the project's formatting. Some lines run past the column limit, such as the `SolveBatch` signature, the AVX-512 lane comparison one-liners and a few test expressions. Wrapped parameter lists on the attributed kernel entry points no longer line up with their opening parenthesis. I'd like these files brought back into the project's standard style so the formatter has nothing to change, and so later reviews show only real behavioural changes rather than whitespace noise. Behaviour must not change.

The kernel file has long function heads. `SolveBatch` and `HandOver` both start with `[[gnu::always_inline]] inline void`. `SolveAndScoreBatchAvx512` and `SolveAndScoreBatchAvx2` start with `__attribute__((target(...), flatten))`, and `SolveAndScoreBatchSse2` starts with `__attribute__((flatten))`. These prefixes push the opening parenthesis far to the right. The `SolveBatch` head sits on one line that is too long. The continuation lines of the other heads are indented to a column that doesn't match where their parameter lists open, so they read as misaligned.

My reading is that the formatter was not run after the attributes went onto these signatures. The same kind of drift shows in the neighbouring files. The AVX-512 `LanesAtLeast`, `LanesAtMost`, `LanesAbove` and `LanesBelow` are one-liners, and unlike their AVX2 siblings they no longer fit, because the `avx512f` target string is longer. A couple of test expressions and the timing tool's ternary around `RunReferenceSearch` and `RunFastSearch` also overflow.

I'll let the project's formatter settings decide the layout instead of hand-picking breaks, so the result is stable when the formatter runs again. For most heads that means aligning the wrapped parameters under the opening parenthesis. `SolveAndScoreBatchAvx512` is the exception: its name ends so far right that even aligned parameters won't fit. It breaks straight after the parenthesis and uses a plain four-space continuation instead. The AVX-512 comparisons become short bodies over three lines, while the AVX2 ones still fit and stay on one line each. In the batch-score test I'll pull `static_cast<size_t>(size)` into a local `lanes` and make the copy loop's index `size_t`. That shortens the lines and drops the repeated casts without changing which candidates go into each batch. The later `OneCandidate` call still casts `l` and just wraps.

Nothing semantic may move. The `target("avx512f")`, `target("avx2")` and `flatten` attributes, the `always_inline` markers, the template widths 8, 4 and 2 passed to `SolveAndScoreBatch`, and the `VectorWidth` arguments all stay exactly as they are. The comments above the kernels keep their wording. I need to check that each rewrapped head is still one declaration with the same parameter order. That matters for `HandOver`, whose parameter list is long, with `alive`, `partial`, `point` and `verdict` in sequence.

No new test is called for. The existing batch-score test, which checks that every lane settles as the one-candidate path does across the supported widths and batch sizes, should pass unchanged. So should the fast-search test that compares every batch size with the one-candidate list. These pass as long as the loop rewrite in the batch-score test is equivalent. A formatter dry run over the touched files should then report no changes.